The household bot cannot do anything with a Telegram voice note yet, even though parents often send a quick audio instead of typing. Voice notes should be transcribed by the speech-to-text service and then handled like any other message. Every transcription should be recorded in the household's usage account (seconds and cost), because the service is paid. The /sueno "whose?" question should also stop packing child names into an in-text button list. Names with unusual characters or long names break that list, so the buttons need to go out through the real Telegram client.

This file wires the real services into the bot's interfaces. CarteroReal already forwards plain sends and photos to telegram::Cliente, but it has no way to send a message with buttons that the caller builds. The Cartero interface now gains EnviarConTeclado, and its default fails with "este cartero no manda botones", so the real implementation has to override it. The client's own EnviarConTeclado returns the sent message's id. The Cartero contract only needs success or failure, so I map an error through Falla and otherwise return empty. The /sueno code then sends "¿De quién?" with a keyboard whose callback data carries the child's ID rather than the name. That is why a name containing "|" or "]]" can no longer break anything.

The bigger addition is an adapter from voz::Cliente to the bot's new Oido interface. The bot calls Transcribir with the hogar, the raw audio bytes and the duration in seconds. The voice client wants a file name and a MIME type, because the service reads the format from the extension. I sniff the magic bytes rather than trusting Telegram metadata: "OggS" is ogg, "fLaC" is flac, RIFF…WAVE is wav, "ftyp" at offset 4 is m4a/mp4, and an ID3 tag or an MPEG frame sync (0xFF, then a top-three-bits mask of 0xE0) is mp3. Anything else falls back to ogg, since Telegram voice notes are OGG/Opus. The size guards matter: compare(8, 4, …) and compare(4, 4, …) would throw std::out_of_range on short input, so I check a.size() first. starts_with is already safe on short strings.

For accounting, a failed transcription returns the error unchanged and is not recorded. A successful call is recorded even when the text is empty, because the service charged for it. I record through uso::Contador::RegistrarVoz with the client's Modelo() and Costo(segundos). If recording fails, I only log it via comun::Logf, which means this file now needs comun/log.h. The user still gets the transcription, and a bookkeeping failure shouldn't turn a good answer into an error. A null libro is allowed and simply skips recording. I keep OidoReal in an anonymous namespace and expose only the OidoDeServicio factory, matching CarteroDeTelegram and the other factories here.

Elsewhere, the bot gets an Oidos member and an Oir path, main setup probably has to construct the voz client and pass OidoDeServicio into the bot, and the uso header needs RegistrarVoz if it isn't there yet. All of that still needs checking.

Tests should pin formatoDe for each signature. They should include truncated inputs, such as a 4-byte "RIFF" or a short buffer, to show nothing throws and the result falls back to ogg. They should show that a transcription error is returned and nothing is recorded, that empty text is still recorded with the right seconds and cost, and that a failing RegistrarVoz still returns the text. For the cartero, an error from the client should come back as a failure, and success should return empty.